The C++ extension module's source is not laid out the way the project's formatter now produces, so a formatter check flags it. Reformat the exception creation in module exec and the module definition initializer so the file passes the formatting check, with no change in behavior.

In exec_module, the call to PyErr_NewExceptionWithDoc that creates darud.InternalError is wrapped with its arguments on indented continuation lines. The MODULE_DEF initializer lists one field per line: PyModuleDef_HEAD_INIT, "darud", MODULE_DOC, sizeof(ModuleState), nullptr, SLOTS, traverse, clear, free_module. The formatter now wants arguments aligned after the opening parenthesis, and a brace initializer that fits within the wider column limit packed onto one line. That is probably a longer line length or a changed bin-packing setting in the formatter config, which still needs a look. I am taking the formatter's output as it is rather than hand-tuning the layout or adding a format-off guard, because the purpose is a clean check.

Nothing semantic moves. The exception name, docstring, base class PyExc_BaseException and the null dict all stay the same, and so do the order and values of the module slots. No test needs to change. The existing import tests plus the formatter check in CI are enough to confirm the module still loads and the file is clean. Other sources may get the same reformatting.